The JPEG writer file keeps some short function bodies on one line, such as the ReadAccess constructor and the CJpegWriter destructor, while other files write bodies on separate lines. This file should follow the project's layout so its code reads consistently and behaves exactly as before.

Among the function bodies in this file that sit on a single line, two are moved. One is the ReadAccess constructor, which calls BeginAccess(true, false) on the bitmap. The other is the CJpegWriter destructor, which calls jpeg_destroy_compress. The neighbouring code, for example the CJpegWriter constructor, already puts its body on separate lines. Some other files get the same treatment at the same time, so this is probably a style rule that no longer allows short functions on one line. I only move each body onto its own lines between the braces. The statements stay the same and in the same order.

The one-line destructor of ReadAccess, which calls EndAccess, and its deleted copy operations stay as they are. That suggests the rule probably applies to these two cases but not to every short body, and the formatter's settings still need a check to confirm it. Nothing in the pairing of BeginAccess and EndAccess or in the compressor's lifetime changes. So no new test is needed; building the code and running the existing JPEG writer tests should show it still behaves as before.